The Digits control in the Message window is the only plain number box among controls that are otherwise drop-down lists. It does not behave like its neighbours from the keyboard or for a screen reader. It should be a list of counts from 1 up to the largest supported, still starting at 4.

Today m_digits is a QSpinBox with a range of 1 to DigitLayout::MaxDigits and a start value of 4. refresh() reads value() and, when a module is chosen, writes the module's digit count into it. Module and alignment are already SpokenComboBox instances. The spin box is probably the one control a screen reader does not announce the same way. Choosing it from the keyboard also means clearing and typing a number, not picking an entry. I could try to patch the spin box's accessibility, but making it a SpokenComboBox with the items "1" to MaxDigits keeps every chooser in the window alike.

An index is off by one from a count, so I want a single digitCount() helper returning currentIndex() + 1. The start value becomes index 3. When a module sets the value, it becomes the module layout's digitCount() - 1 inside the existing QSignalBlocker. I still need to confirm that every module's layout count lies within 1 to MaxDigits. Otherwise the index falls outside the list. The connect moves to currentIndexChanged, and the QSpinBox includes go. The message window test should pick digits through the list and compare currentText(). The screen reader test should cover this window, and the Wayland state test could open it as well.